The print settings window currently reads and writes directly into the program's large, flat state. Fields such as start position, next disk number, print mode, margins, frame switch and the settings title all sit side by side, and the window changes them while the user is still editing. This makes it hard to tell what the user chose from what was actually committed. The command-line calibration also has to start up a whole program state just to read a settings file. The print data should be grouped in one place. The window should work from its own copy and report the user's choices only when they print.

Today `ProgramState` holds every print field flat: `startPosition`, `nextDiskNumber`, `printMode`, `singlePosition`, `autoNumbering`, `autoNumberingShown` as a 0/1 integer, `printFrame`, `sheetSpacing` and a stored `printSettingsTitle`. `PrintSettingsDialog` takes the state by reference and edits it as the user works. The existing comment in the preview test says this plainly: by the time the preview opens, the settings window "has already handed its check boxes over" to the state. The window's working values and the program's committed values are therefore the same object. Because of that, neither the window's tests nor the main window's tests can tell a choice apart from a commit.

I am grouping everything print-related under `state.print`. It has a `run` part (mode, single position, start position, copy count, next disk number, numbering style, auto-numbering), a `settings` part made of a `SheetLayout` plus the `loadedName` of any settings file, and a `numberingTicked` bool that replaces the integer flag. The dialog then takes a `const PrintChoices&`, keeps its own copy, exposes it through `choices()`, and its `ask()` returns an optional `PrintRequest` that is empty on cancel. The caller decides what to write back.

I considered keeping a reference and rolling back on cancel, but that still leaks state to the preview and to anything reading the state mid-edit. A copy in, result out is simpler to reason about.

The stored title goes away. The window builds it from `loadedName`, falling back to the default settings name when the name is empty. Since `SheetLayout` is now a plain value, `PrintSettingsFile::read` and `write` can work on it directly, without the `Layout::of(state)` and `applyTo` helpers. The command-line calibration and `applySettings` can then fill a bare `SheetLayout` instead of starting up a `ProgramState`, and `CalibrationPage::print` takes the layout.

In this test file, every access moves to the new paths. The two places that set `autoNumberingShown` now set `numberingTicked`; the data-driven case converts its `numbered` flag directly. The start-up test no longer compares a stored title. It checks that `loadedName` is empty while still reading the window title "Paramétrage de l'impression DEFAUT" from the shown window. I am also extending it to record the frame and cut-outline check boxes, which should both come up ticked by default. That pins the layout defaults now that they live in `SheetLayout`. The preview test must read `printFrame` from `window.choices()` rather than from the state, because the state is no longer touched while the window is open. I will reword its comment to match. The margin test writes `h.state.print.settings.layout` straight to the file.

The behaviours worth keeping pinned are these. A label named at start-up still asks for start position 0. A completed run leaves `nextDiskNumber` at 13. Saying No to the question, or a printer error, leaves it at 1 because nothing came out. Cancelling leaves `run.autoNumbering` false, and the next window is built from the state again. The first margin reads back as 12.5 through the layout. The dialog's own tests need the same treatment on their harness, reading results through `choices()` instead of the state. Other callers of the removed fields and helpers probably exist elsewhere and still need a look.